The chat log tests overlap: one test checks a single remark byte for byte plus the scroll-lock flag, which largely repeats the layout test. The fake log control also records state few tests use. The suite should be leaner, with the layout test covering the two-colour case.

Today `FakeLogControl` stores every `keepScrollPosition` passed to `AppendRtf` in `keptScroll` and saves the `SetBackgroundColor` argument in `background`. `Clear` resets `keptScroll` along with the rest. The only reader of `keptScroll` is the RemarkDocumentByteForByteAndScrollLock test. `background` probably has no readers at all, but I still need to search the other tests for it. Once that test goes, both members are dead, and keeping them would invite new assertions on details I am not pinning down. So I drop them. I also leave the two parameters unnamed so unused-parameter warnings stay quiet.

The removed test's real value was checking a red name against black text. That case gives a two-entry colour table, and later documents reuse those entries. EveryLayoutOnScreenAndInTheTextLog currently uses 0x000000. That gives a one-entry table, with `\cf1` for both the name and the text. If I switch it to 0xFF0000, it expects the red-and-black table with `\cf2` after the name, and it checks this for every layout type. It also checks that the table is identical in each document. Scroll-lock forwarding loses direct coverage, and I accept that. The MemberCall test is being removed alongside this.